A steady stress period of length zero that has no time steps still breaks the flow field. Its step length works out to 0/0, so the flow-from-storage grid gets a value that is not a number wherever a fixed head conducts nothing. A period of zero length with a step already gives no flow from storage. The same model without steps should give the same result: zero flow from storage and no NaN in the written field. The regression tests should cover this case next to the existing one, so that it stays fixed.

The writer in `stores` already treats a step length of exactly zero as having no flow from storage. If `s.delt == 0` it returns 0.0. Otherwise it calls `per_step` on the head change times storage, divided by `s.delt`. The existing comment explains why: a fixed head that conducts nothing now holds -9999.0, so its change over a zero-length step would be infinite. That guard was built for a steady step of zero length. It does not cover a zero-length period with no steps. There the step length comes out as 0/0, which is NaN. NaN compares unequal to zero, so the guard lets it through, and NaN then runs through `per_step` into the flow-from-storage grid.

I could chase the division that produces 0/0 and make it yield 0, but that code lives elsewhere and still needs a look before I change it. It may be read by other outputs that expect the raw value. The narrower fix belongs at the point where the length is used. I widen the condition to also return 0.0 when `std::isnan(s.delt)`, and extend the comment so it names both forms of "no length". This keeps the meaning of no flow from storage when nothing was solved over time, and it does not touch any other grid. I need to make sure the file has the header that provides `std::isnan`, probably cmath.

The edge cases are the ones the comment names. The -9999.0 fixed head next to an inactive cell and an active cell, with no conductance, is what would turn infinite or NaN. Positive step lengths must behave exactly as before. The check only adds a NaN branch in front of the unchanged `per_step` call, so they do.

For the test, the existing row "steady-period-of-no-length" already runs `flowrun` with a three-cell model: cells of 100 by 100, one fixed head beside an inactive cell and an active one, with a leakance entry of 1e26. I add a second row in the same folder that uses the same model data but runs the stepless variant. Its output file is no_steps.dat.1 and its answers file is no_steps.answers. Those answers presumably define a period of no length with zero time steps; I still need to write that file. Since both rows need the same long model text, I pull it into a named constant, `fixed_head_beside_inactive_cell`, with a comment describing the field. The old row then refers to the constant instead of the inline literal.

The new test should pin down that the flow-from-storage grid for the stepless case holds zeros, not NaN, for every cell including the fixed head. Ideally the whole written field should match what the single-step zero-length case produces.